When an icon set's output folder can't be created, the export currently reports each file in the set as failed, one line per file. That buries the real cause. The user should instead get one clear error saying the folder can't be made, with its path.

Today ExportIconSets maps each SetFileOutcome onto a FileOutcome. Anything other than kWritten or kTooLarge becomes kFailed. So kNoFolder is folded into the ordinary failures, and ExportMessages then probably lists every file of the set as failed. The user sees many failed files and no hint that the folder was the problem. I'll record the fact on the report with a folderNotMade flag, set whenever a file comes back as kNoFolder. ExportMessages then returns a single kError message, "Can't make the folder:" followed by report.folder, and skips the per-file listing. The command-line ReportFailures should give a single line the same way.

I keep the per-file outcome mapping as it is, so the files vector still records kFailed for those files. Only the messages change. The early return drops the too-large and failed lines, which seems right because nothing in that folder could be written. I still need to check that report.folder is filled in before this point. A test should cover this: an export whose folder can't be made yields exactly one error message naming that folder.